Impedance (AC) datasets can't be saved to or loaded from XML properly. Today the "dataset" element written for them carries only the type and measurement-type attributes, with no columns, sections, values or waves. Nothing reads such an element back. AC results also can't be built up row by row from live data or joined with a following measurement, which the DC side already supports. We need AC datasets to round-trip through the XML file format, in every format version, and to be appendable like DC datasets, so that saved EIS measurements stay complete.

Right now EisDataset::acceptSerializer only creates a "dataset" element with type "AC" and the job-type attributes. There is no reader at all. DcDataset already has an append with a time offset, and it is gaining a static buildFromXmlElement. DataSet gets a dispatching buildFromXmlElement keyed on "type". So the AC class needs the same trio: build from a live row, append another dataset, and read from XML. Mirroring the DC interface keeps DataSet's dispatch simple. Both readers return a shared_ptr and put the failure reason in the DeserializationContext.

For live data, appendDataRow takes a LiveDataRowEis of any shape. A short row leaves tracks short, and an extra value creates a track. That means I need hasConsistentShape to tell whether the tracks cover the header and all hold the row count. Waves are deduplicated by device wave id. A row's "wave_id" is rewritten to the index of the stored wave, or -1 when there is none. For append, the time axis continues from the last time plus timeOffset, and appended wave ids must be shifted past the waves already stored. An empty receiver simply becomes a copy. I reject with no change when: other is empty, the header differs while rows exist, either side is inconsistently shaped, or a column or object here has no counterpart in other. Self-append must work, so I copy other's data before mutating.

The writer emits column classes, columns, the shared sections element, the data table, and one wave table per path. An empty wave is written as ";" so it reads back as a wave and is not skipped as a blank line. Tests should pin down several things. A round-trip must preserve empty waves, wave-id remapping, and sections. Append must reject mismatches without change. Self-append must double the rows with shifted times.